Frame times on tracks with irregular stamps depend on how reading reached a frame. Reading from the file's start, reading a range after a seek, or decoding on from an earlier frame should all give a picture the same time, but today a time comes from its stamp alone, with no look at the stamps around it. Frames near a range's start or end can then fall inside or outside the range inconsistently, and their durations can disagree. Every frame should get one time that matches across all these paths, and range tests should use that time.

Today the reader keeps a `FrameClock` and turns any stamp into a time by itself. The range logic works in stream stamps. `seekTarget` is the stamp the seek aimed at. `rangeEndTs` is `firstStampAtOrAfter` the range end. `latestBeforeTarget` and `firstAfterRange` are raw `pts` values, `AV_NOPTS_VALUE` means "none", and `soughtAgain` hands a raw timestamp to `landing.firstFrameLate`. That works only while the clock maps each stamp to one fixed time. For a cadence-bearing video track I want a picture's time judged among its neighbours' stamps. A lookahead reader does that: it reads some packets ahead of the decoder and, after a seek, reads back to a key frame before the landing. With that, the same stamp's time depends on context. Stamp thresholds computed up front from the range stop agreeing with the times frames actually get.

So I replace `av_read_frame` with the lookahead's `read` and `clock->time` with `packets->time`. I also move every range comparison into `MediaTime`. `seekTime`, `latestBeforeTarget`, `rangeEnd` and `firstAfterRange` become optional times. A packet shows within the range exactly when its judged time is before `rangeEnd`. `skipUnneededFrame`, `holdsBack` and `rangeFullySent` all get the time from one place, `showsAt(pts)`, which gives nothing when there is no stamp. In the main loop I compute `shows` once per video packet and pass it to both `rangeFullySent` and `holdsBack`. That keeps the two from disagreeing. The alternative, recomputing stamp thresholds after the lookahead, would still compare stamps where times are what matters. Once times depend on neighbours, no single threshold stamp exists.

Decode times need care. The stop rule says that once a packet decodes at or after the range end, every later one shows after it. Neighbour judging gives a decode stamp no picture time, so I compare `earliestTime(dts)` against `rangeEnd` and `firstAfterRange`. The earliest time the stamp could show at keeps the bound safe. The final test also needs `firstAfterRange` to be set, because it is optional now where a sentinel used to compare. `displayDuration` then uses `firstAfterRange` as a time directly.

Seeks must reset the lookahead. `seekToRangeStart` and `seekFurtherBack` both call `packets->restart()` after the landing moves, and `close` resets `packets` before `format`, since it holds the format context. `landingTarget` records the start time, and `soughtAgain` takes the first frame's judged time, judging it late when it shows after `landingTarget`. For video that time is `current->time`, used only when the frame has a best-effort stamp, so an unstamped frame that got its time from `lastTime` never forces a seek. `SeekLanding::firstFrameLate` probably needs its signature changed to match. Audio keeps using the bare clock in `soundFrameStart`, through `packets->clock()`, and for audio `packets->time` probably just passes the stamp through.

Other code must follow. The seek decoder opens the same lookahead, restarts it on every seek, and compares `current_->time` and `latestSent_` as times in `decodesOnTo`. Its `streamTime` comment now only claims that a frame starting at or before a time is stamped at or before `lastStampAtOrBefore`, not the converse. Any remaining sentinel compare there still needs a look.

Edge cases include packets with no `pts` or no `dts`, which should still turn off trusted decode times. Another is a key-frame interval too long for the reach-back, where times fall back to the stamp alone. A further-back seek also restarts the lookahead, and a packet exactly at the range end counts as after it. Tests should decode a jittery-cadence clip once from the start and once through ranges starting and ending mid-file, and check that each frame's time and duration match. They should also check that frames at the range boundaries are included or excluded consistently, and that the last frame's duration reaches the first frame after the range.